When Copy on a block reference wrapper fails because the new copy cannot be handed back (for example, it cannot be opened for read), the half-made copy and its attributes stay in the drawing as live entities. The wanted outcome is that a failed Copy returns the error, leaves the out-pointer null, and erases everything it created, both the reference and its attributes. The original reference must keep its attributes.

The test I am about to write covers a specific failure. The copy is made in the database, and then opening it to return a dispatch fails with eWasOpenForWrite, which the host doubles inject through failOpen on kForRead. Probably the Copy path today clones the block reference and its attributes first and only then tries to wrap the result. An early return at that point would leave orphaned entities behind. The fix is to erase what the clone produced whenever handing it out fails, and to erase the attributes too, not just the reference, because a block reference's attributes are separate objects owned by it. The alternative of checking openability before cloning still leaves a window for the error, so cleanup on failure is the more robust route.

For the test, I rely on object ids being given out in order. I walk forward from the original's id to find the first unused handle, force the failure, and call Copy. I expect the HRESULT 0x80200000 | eWasOpenForWrite and a null copy. I then reset failOpen to eOk before inspecting. Every id from that point on should open only with erased objects allowed, and each should be erased. The classes, in order, should be exactly OdDbBlockReference then OdDbAttribute. The original must still iterate at least one attribute.